When the camera answers a command with a NAK-off refusal, a caller that does not read the answer is told the command succeeded. Callers that take no answer should get the refusal back as an error. Today a refused command looks the same as one that went through.

Right now handOut returns 0 at once when the caller passes a null answer pointer. A reply made of the single NAK-off byte is therefore treated as success. The connectivity test even pins this: after the "nakoff" fault, KLCONTROL_RC_PAIR returns KL_OK, with a comment saying this command never reads the reply. The one-byte NAK-off reply is still a valid answer for callers that read it. klc_send_remote_api_for_response hands back the byte {2}, and that must stay as it is. So I only change the path where no answer is taken. If the answer is exactly one byte equal to KLC_LINK_NAK_OFF, it maps to KL_ERR_NAK_OFF. Anything else still returns 0.

I could reject NAK-off for every caller. That would break readers that decode the byte themselves, so I won't. For tests, the pairing test should now expect KL_ERR_NAK_OFF from KLCONTROL_RC_PAIR. The camera-link test should keep the one-byte answer for the reading call and add klc_send_simple_remote_api returning KL_ERR_NAK_OFF.